Everything in the project sits in one flat magtune namespace, so the provisioning code, settings, comm, platform and UI pieces all share a single scope. The provisioning run declared here should live in an app sub-namespace, with its dependencies named by their own areas. That keeps ownership clear and avoids name collisions.

The ProvisionRun header opens namespace magtune and names SettingStore, DeviceSettings and Clock unqualified. That works only because every one of those types is declared in the same flat namespace. The project is being split into per-area namespaces: settings, platform, comm, common, wedge, app, shell and cli. So this header moves into magtune::app. Its constructor parameters and members then have to say settings::SettingStore, settings::DeviceSettings and platform::Clock. I prefer explicit qualification to using-directives in a header. A using-directive would leak into every includer and bring back the flat scope we are trying to leave. ProvisionState and ProvisionResult stay unqualified because they move into app together with the class.

Other code has to move in step. The matching source file must reopen magtune::app and qualify TransferView, the Prompter and Message family, and InterfaceCode. ProvisionSession needs the same treatment, and callers outside app probably have to write app::ProvisionRun now. This change is naming only. A test needs nothing new beyond the existing provisioning tests compiling and passing under the new qualified names.